Keys pressed at the JACK output are placed by each cycle's raw JACK times, while due notes use the device's even time line. After an xrun, JACK's times wobble, so key timing drifts with them. Keys should follow the same even line, while still sounding within a period of their call.

Today Process places a key by the cycle's own times. It uses the start from jack_get_cycle_times and a frameNs taken from next minus usecs over the frames. Due notes go on the DueTimeline, which keeps JACK's time but not the wobble after an xrun. JACK's times come from its delay-locked loop, so after an xrun they can run off the real cycles. Keys timed by them jump the same way, and that is audible on a live key. The fix is to put keys on the same line as due notes. I also cap them at no more than a period after their call on the callback's clock, so a line running ahead cannot push a key out late. That cap needs a per-open window, set from the rate and period.

The file's header comment still says keys go by the cycle times and only due ones by the line. It has to say that both kinds sit on one line that follows JACK's cycles but drops the post-xrun wobble. The key's millisecond window before the end of the next cycle stays as it is. The due latency stays constant. The timeline's own comment needs the same wording change. A test should check keys against the cycles' real starts, found from when the recorder's callbacks actually ran, and not against JACK's reported times. It should check this both across an xrun and in steady running, and allow a small tolerance.